When a text block uses value escaping (HTML or JSON), the converter keeps every piece of the block in memory, including the whole of each embedded file, until the block is written. Plain blocks already read each file as its turn comes and drop it afterwards, so only escaping blocks grow with their size. Escaping blocks should stream the same way. Each value still needs to know its place, and errors should come out as before. Also, a run whose blocks name the same small file many times should read it only once.

Today appendTo sets bHoldAll whenever the escape mode is not None. Its loop then calls scanPieces until the block ends, so m_pieces ends up holding every literal, expression and opened file. findEscapers walks that array afterwards. For each expression it looks ahead for the next non-empty literal and fills m_escapers with one entry per piece, unescaped for literals. appendValue later finds a value's entry by its index in m_pieces. The whole design depends on the block being held, and that is why escaping blocks grow in memory.

My plan is to make findEscapers a scan of its own, run ahead of the writing, using convertNextPiece the same way countOperands does, and to let each batch of pieces go once it is used. Literal and file bytes feed the HTML or JSON context. A value's place depends on what follows it, so the value stays pending until the next piece settles it. That piece is either a non-empty literal, the next value, or the end of the block. m_escapers then holds one byte per value in order, and a mutable m_nValue steps through it, so appendValue takes the piece rather than an index. Afterwards a new restartScan resets the position, the found markers and m_bEnded, and the normal flat-or-grouped writing runs with no special case. I prefer this to holding only the expressions, because literals and files still have to be read to know each value's place.

There are edge cases. An XF0012 refusal must not come before errors that the scan itself raises, such as a missing file, so I record the first refused offset and throw only after the scan finishes, which is the order writing would have used. Raw values take no context decision. Because the block is now scanned more than once, file names must be recorded once only: countOperands and scanPieces should pass m_bRecordOnWrite rather than true. The escaper scan probably records the names and clears that flag; I need to check that. Reading the same file several times also raises the question of a changed file between passes. A run-wide cache of small files gives every pass one text per name, and larger files are still read again.

Tests should check that escaped output is unchanged for HTML and JSON blocks with files, adjacent values and a trailing value. They should check that XF0012 keeps its offset and comes after file errors, that names are recorded once, and that the cache keeps small files while reading large ones, or files past its bound, again.